The AAC benchmark sets up its own scratch folder with a hand-written temporary-directory call and writes its WAV input with ad-hoc byte lambdas streamed to a file. It also packs each 16-bit sample into the clip buffer by hand. The other benchmarks already share scratch-folder setup, and the engine has little-endian helpers. This benchmark should use the same shared pieces, so that folder handling and byte order are defined in one place and not re-implemented per benchmark. The clip and the WAV file it writes must stay byte-for-byte the same.

Right now `Workspace` builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and falls back to "/tmp" if that fails. It then opens an `ofstream` and writes the RIFF header through two local lambdas, `u32` and `u16`, which put bytes low byte first. `ClipBytes` stores each sample with two explicit cast assignments, shifting only for the high byte. None of this is wrong, but the same logic exists in other places. The benchmark support header already provides a scratch folder for the MLD and MMF benchmarks, and the engine has a byte-order header. Keeping a private copy here means the folder naming and cleanup rules can drift from the other benchmarks.

I'll include the support header and initialise `folder` from its scratch-folder helper in the member initialiser, using a "kvt-aac-bench" prefix. I still need to check how that helper handles a failed temp-directory call. The old "/tmp" fallback matters because `~Workspace` removes the folder afterwards, so I want to confirm the helper never hands back a shared directory that would then be deleted. For the header, I'll build it in a `std::vector<uint8_t>` with `PutText`, `PutLe32`, `PutLe16` and `PutBytes`, then write the whole buffer in one `ofstream::write`. That is easier to check than interleaved `put` calls. Writing it this way also fits how the engine assembles byte buffers elsewhere, which is probably why the helpers exist. I'll add a short comment noting that this is the 44-byte header of a 16-bit PCM WAV file.

In `ClipBytes`, `SetLe16` on `std::span(bytes).subspan((i * kChannels + c) * 2)` replaces the two stores. Casting the `int16_t` sample to `uint16_t` keeps the two's-complement bit pattern, so negative samples produce the same bytes as before. The offset is at most `bytes.size() - 2`, so the subspan always has room for two bytes, assuming `bytes` is sized at frames × channels × 2 as the old indexing implies.

I need to check the argument types of the `Put` calls. Values like `kChannels` and `kChannels * 2` go into `PutLe16`, and `kRate * kChannels * 2` goes into `PutLe32`, so they must convert to those widths without warnings. The header fields stay the same: "RIFF", 36 plus the data size, "WAVEfmt ", 16, format 1, channels, rate, byte rate, block align, 16 bits, "data", and the data size. The shared header's comment should also change, since it will no longer be used only by the MLD and MMF benchmarks. The noise generator and `main()` there are still theirs, and this file keeps its own tone generator.

A check should confirm that the written clip.wav is identical to the old output: the same 44 header bytes followed by the same sample bytes, including negative samples. It should also confirm the scratch folder is unique and is removed when `Workspace` is destroyed.